Several rough edges in the tutor window need fixing. The window forgets its size and which bars were hidden, so every run starts from scratch, and on a small or heavily scaled screen the first window can be larger than the screen. The windows show no program icon. A recent file whose path contains "&" shows up wrong in the File menu. The message shown when a needed file is missing at start-up is in English and does not say which file it is. The "Ayuda" tips command has no Spanish status-bar hint. Each of these should work and be covered by the window tests.

Right now CMainFrame::Create loads the finger file, fills the layout names and returns. Nothing restores the window's place, and closeEvent only saves the recent files. As a result the window's size and the toolbar's visibility are lost between runs. The recent-files menu puts each path straight into the text "&%1 %2". QAction reads "&" as a mnemonic marker, so a path such as "cinco&seis.zav" loses its ampersand and underlines the letter after it. The missing-file message is a fixed English sentence without the path. The tests pin that sentence exactly in MissingDefaultCourseEndsStartUp.

For persistence I want one shared settings store. CRecentFiles and the last-folder code each build QSettings from kOrganization and kAppName. I will add a TutorSettings() function next to CRecentFiles, have both of those use it, and let the frame use it as well. That way the window geometry sits in the same "Settings" group as LastFolder. I will use Qt's saveGeometry/restoreGeometry and saveState/restoreState rather than storing my own rectangles. restoreState needs stable object names on the dock widgets, so exerciseBar and lettersBar get object names. The toolbar probably already has one, but I still need to check that. When restoreGeometry fails, as it does on the first run, I will shrink the window to the screen's available size so a large scale cannot push it off screen. After restoreState, the "viewToolbar" check has to match reality. I will set it from toolBar_->isHidden() and also connect the toolbar's toggleViewAction to it, so the check follows the bar even when the bar is hidden from its context menu. Giving the bars Spanish window titles also names them in that menu.

For the icon, setting it once on the application is simpler than setting it on every window and dialog. I will build a QIcon from six PNG sizes in the resources, 16 through 256. The frame's windowIcon() falls back to the application icon, so the test can check that availableSizes() has six entries.

The ampersand fix is to replace "&" with "&&" in the file path only, leaving the leading "&1" mnemonic as it is. The missing-file message becomes a Spanish string that takes the path as an argument. The test only checks that the message starts with "No se encuentra o no se puede leer el archivo " followed by the Courses/Default path, so the rest of the wording stays free. The string resource itself changes elsewhere, and I still need to check how the default-course failure fills in its path. The status tip for helpTips also probably belongs in the string resources. Separately, DocumentReplaced should call RefreshGraph so an open statistics dialog shows the new document.

For tests, the start-up test checks the icon sizes and the helpTips status tip. A new round-trip test places the window at 40,50 with a size of 800 by 500, hides the toolbar and closes it. It then starts a second fixture and expects the same size, a hidden toolbar and an unchecked "viewToolbar". I compare size rather than position because the window manager may move the window. Since the state now persists, the test removes the "Settings" group at the end so later tests start clean. The recent-files test saves as "cinco&seis.zav" and expects recentFile1's text to be "&1 " plus the path with the ampersand doubled. It also checks that the stored list keeps the path unescaped. The test file needs QMenuBar and QToolBar included for ToolBar().